When the picture chosen for the selected text is bigger than the program's picture size limit, the run does not clearly fail today. The picture cannot be shown, but its address is still kept as the one to insert. Inserting it would make the editor fetch the whole oversized file. This should be a failure like any other, with a message saying the picture is too large and nothing offered for insertion.

In `OnPictureTask`, after `RequestPicture` returns an address, I load its bytes with `LoadPictureBytes`. That call already refuses anything over `PictureMaxBytes`: a web download is capped, and an oversized file in the picture folder reads as nothing. The address itself is untouched, though, and still lands in `PictureButton.textTag` with an empty `message`. So the user gets no picture and no explanation, yet the address is still held for insertion. The loader knows why it gave nothing, but the caller has no way to ask.

I give `LoadPictureBytes` an optional `bool* tooLarge` out-parameter, defaulting to null so other callers stay as they are. For the web case it comes from the client's `LastBodyTooLarge()`. For the folder case `ReadPictureFile` sets it only when the over-limit file is a regular file. In the task, when it is set, I clear `address` and put a new message in `message`. The message is built from `PictureMaxBytes >> 20`, so the stated megabytes follow the constant. From there the empty address probably takes the existing failure path that shows the box.

I keep this separate from "unusable address" because the two causes need different messages. The test for hostile addresses should cover an oversized web body and an oversized folder file. It should expect the failure box with the too-large text, an empty `textTag`, no insert button, and a single request to the huge server.